The list delegates draw rounded input boxes and coloured badges by hand in every paint call, each repeating its own pen, brush and rounded-rectangle setup. Rows repaint often while scrolling. I want one shared way to draw these boxes that looks exactly like QPainter's rounded rectangle.

Today `RowListDelegate::paint` draws the box for a non-plain input cell itself. It insets the cell rect by 4.5 on every side, which puts the 1-pixel pen on pixel centres. It then sets a `t.borderStrong` pen and a `t.surface` brush and calls `drawRoundedRect` with radius 8. The badge delegate elsewhere does the same thing without a pen, in the colour from `colorMarca`. Each repaint rebuilds and antialiases the path, which probably costs time on long lists. The copies can also drift apart. I'll move this into one helper in a common header that takes the painter, rect, radius, fill and an optional border, where an invalid QColor means no border. Both delegates then call it. The helper can reuse a prepared picture of the box instead of repainting the path each time.

The risk is that the output stops matching QPainter. The test has to compare the helper's pixels with `drawRoundedRect` pixels, allowing a small tolerance for compositing twice. It should cover boxes with and without a border, boxes over a translucent tint, and a translated painter. It should include a box small enough that the radius is large against its size, and rects off the half-pixel grid such as x = 4.25, where the helper should just fall back to QPainter. Other hand-drawn rounded boxes in the project still need a look.